The detail boxes in the label lookup window look wrong. They use a flat, thin-lined frame that does not match the sunken fields elsewhere in the application. Their sizes are also frozen while the window is still being built, so the boxes, the address text and the status text can end up with the wrong size once the window is actually shown. They should look like ordinary sunken fields and follow the window's layout, while opening the window on a label stays quick.

Right now each detail QLabel in the constructor gets a plain QFrame::Box outline, drawn over a white palette background. At the end of the constructor, after ensurePolished(), I force layout()->activate() and then pin every label in detailTexts_, plus lblEndereco and txtStatus, to whatever size it has at that moment with setFixedSize. That rests on the idea that the panel has a fixed width, so the first geometry is final and a new label never needs a relayout. The window has not been shown at that point, though. The geometry the layout produces then is probably not what it gets once it is placed, sized and styled for real, and the pinned sizes can never follow after that. The flat box also looks out of place next to the styled fields.

I'll switch the frame to QFrame::StyledPanel | QFrame::Sunken. The style draws that frame, and the palette still gives the white fill, so I still avoid style sheets, which the comment says make showing slow. I'll drop both the early activate() and the fixed sizes, and keep ensurePolished() so styling still happens up front. I still need to check that setting texts on a new label doesn't cause a visible relayout or slowdown. A test should show the window and check that the detail boxes, the address and the status fill their layout cells, and that repeated lookups keep their sizes stable.